The calendar's right-click options menu shows all its entries as one flat, undivided run. Unrelated commands sit side by side: going to a day and the keys list, the user's own dates, and About. The entries should fall into visually separated groups so the menu is easier to scan.

Right now Menu::Add only appends an MF_STRING entry with a fresh id and records a MenuItem, so the popup has no way to draw a dividing line. I want callers to mark an entry as the start of a group, with a defaulted bool on Add so existing callers keep compiling and behave as before. When the flag is set, Add first appends an MF_SEPARATOR. I am not adding a separate AddSeparator method, because that would create a native menu item with no MenuItem behind it. Keeping separators out of items_ means Count() and Item(index) still count only real entries.

One edge case: a group start on the very first entry should not put a line at the top, so I skip the separator when items_ is empty. The options menu's construction then passes the flag for its group-leading entries. The test should check that Count() stays 5 and read the native menu by position, expecting the pattern "ee-ee-e".